When a script or the command line binds its own random stream before starting an effect, the run ignores it once the work moves to a worker thread or hops through the run context. Results then come from the process-wide generator, and the same seed does not reproduce the same picture. Full runs also make full-size copies that only a display would use, even when the host has no display, and they copy the finished surface once more to produce the result. On large pictures this costs memory and time. Seeded runs should be repeatable, and headless runs should avoid these copies.

Right now a RunScope only swaps the thread-local run context. The run context carries the kind, the effect number, the cancel request and similar state, but it has no record of which random stream the starting thread had bound. ProcessEffect hands the work to Worker on another thread. StartToolWorker starts a bare std::thread. RunOnUi and QueueOnUi carry the context across threads, and the comment on QueueOnUi says it keeps the run context. None of these carry the stream, so any effect that draws random numbers off the caller's thread falls back to the process-wide generator. I want the stream to travel with the context.

I will add a `random` pointer to RunContext and fill it from BoundRandomStream() wherever a context is born: in ProcessEffect and in ProcessEffectOnSurface. RunScope will gain a RandomStreamScope member that binds ctx->random, or re-binds the thread's current stream when the context has none, so that a null means "leave the thread as it is". Member order matters here. prev_ is declared before random_, so prev_ takes tls_ctx first, and random_ reads the parameter ctx before the constructor body moves it. On destruction the body restores tls_ctx, and random_ then unwinds the binding. StartToolWorker's threads have no context, so I will capture the stream in the lambda and bind it there directly.

For the copies, I will add ShowsWorkInProgress(). It returns true only for a Full run whose host's EffectHost::ShowsWorkInProgress() says yes. That virtual defaults to true, so the window keeps its current behaviour and the command-line host can answer no. Effects such as Pencil6 and the template matcher will consult it before taking display snapshots. I prefer this to having each effect guess from its RunKind, because only the host knows whether a display exists. Worker's final MakeImageSnapshot becomes dest->DetachImage(), since dest is reset right afterwards and nothing else reads its pixels. The surface will probably need that method added if it does not have it yet.

Tests should pin down three things. First, a stream bound on the caller gives identical output across two full runs, a tool worker run and a synchronous run. Second, a host answering no yields the same result image as one answering yes, without the intermediate snapshots. Third, a RunScope with a null context leaves the thread's existing binding in place.